The library's basic vocabulary types (the status result, the compression choice, UUID parsing and formatting, and setting sample buffers) sit under the stream namespace and headers. Code that has nothing to do with streaming still has to reach into the stream layer for them. They should live at the top level as common_dto::Status and common_dto::Compression, with UUID helpers in common_dto/model/uuid.h. The command-line tool, examples, tests and fuzzers should use the new locations and keep working exactly as before.

This command file includes common_dto/stream/ids.h and spells out the stream prefix on these types. ParseCompression returns stream::Compression and maps "lz4-frame" and "lz4-block" to kLz4Frame and kLz4Block, with kNone for anything else. RunAssemble keeps the result of assembler.Add in a stream::Status. RunSplit does the same for SplitVolume, for the per-piece writer.Write inside the callback, and for writer.Close. Once these types move to the model layer, the stream-qualified names no longer match where they are declared.

I am pointing the callers at the new home instead of leaving aliases under stream. Aliases would keep two spellings alive and hide which layer owns the type. This file already reaches library names through a short stream:: prefix, so it probably sits inside the common_dto namespace, and the bare names Status and Compression should resolve. I need to confirm that when building. The include for ids.h becomes model/uuid.h. SplitVolume, DelimitedWriter and SplitReport remain in stream and keep their prefix. ParseCompression's mapping does not change, including the kNone fallback for unknown names, and the warning and Fail paths read status.message() the same way.

The other callers need the same update: the stream-writing test helper, the demo program that calls SetSamples and ParseUuid/FormatUuid, the shared test fixtures that call SetSamples, and the fuzz target that uses CheckUtf8 and the compression choice. Other users of the old headers probably exist and still need a look. This is a rename, so the main check is that everything builds. The existing split, assemble and echo round trips should still produce byte-identical deterministic output. A CLI test should confirm that each compression name still selects the same mode and that an unknown name falls back to none.